The window and the command line should not have to load FFmpeg just to decide which files look like media, so the media extensions and which of them are still pictures now have to be known without it. That knowledge can quietly fall behind the FFmpeg the parser actually uses. A new container would then never be probed, or a still picture's single frame would be treated as a video length. The tests need to catch any such gap against the FFmpeg that is really linked.

The tests already check `HasMediaExtension` against a few hand-picked names, such as "notes.txt", "mp4" or ".mp4" rejected. That was enough while the answer probably came from FFmpeg itself. Now `MediaFacts` answers from a fixed table written for FFmpeg 5.1, which marks each extension as a picture or not. It also no longer provides `ProbeMediaFacts`, which now lives in decoding/MediaProbe.h, so this test file has to include that header, and it links libavformat directly for the muxer list. Generating the table at build time, or asking FFmpeg at run time, would defeat the goal of keeping FFmpeg out of the window. A test that compares the table with the linked library is the cheap guard.

The test walks every muxer with `av_muxer_iterate` and splits its comma-separated extension list. Some lists carry spaces, such as "a64, A64", so I strip those. Upper-case forms must still pass, because `HasMediaExtension` ignores letter case. For each extension, "x." plus the extension must be accepted. To decide whether it is a picture, I ask `av_guess_format` which container owns the name, rather than trusting the muxer being iterated, since several muxers can share an extension. The owner counts as a picture if it is image2, gif, webp, avif, apng or ico. With facts that say media with an h264 video codec, `MediaKindOf` must then give Picture for those and Video for everything else.

This check runs one way only: extensions in the table that this FFmpeg does not name are allowed. The test also asserts more than 100 extensions were seen, so an empty muxer iteration cannot pass silently. `SCOPED_TRACE` on each name makes any failure point at the extension that caused it.